Scripts can hit-test a single point against a sprite's pixels, but they cannot ask whether two placed sprites actually touch. Rectangle overlap is not good enough: transparent corners report hits, and rotated, scaled or mirrored sprites are judged wrongly. We want a test that takes two sprites with their placements and an alpha threshold, and answers true only when a pixel of one whose alpha is above the threshold lands on a pixel of the other that is also above it. It must be cheap when the sprites are clearly apart, and it must not crash on degenerate input.

This file already has most of what I need. SelectedPixels gives the sprite's current rectangle within its texture. MirrorOf handles flipped selections. GetSpriteToSpriteTransform composes P's placement, the inverse of Q's placement and Q's mirror into one affine transform, so a point in P's sprite space maps straight into Q's. HitTestObjectPixel covers a single point. What is missing is a sprite-against-sprite pixel test, and that is what I will build on the existing transform.

I will do it in two stages. The broad stage maps P's four corner pixels, at 0 and at width−1 or height−1, into Q's space. It reports no overlap when all four fall wholly left of 0, right of Q's width, above 0 or below Q's height. A rotated rectangle can miss Q's rectangle without all its corners sitting on one side in Q's frame. So a single direction is not a full separating-axis test, and I run it both ways, P onto Q and Q onto P. I could compute exact polygon intersection instead, but two cheap corner checks reject most far-apart pairs, and the pixel stage decides the rest. Zero scale on either placement returns false before anything else, because the inverse transform would be meaningless.

The narrow stage walks every pixel of one sprite. It skips pixels at or below the threshold, maps each remaining pixel's integer coordinates into the other sprite, and discards any that land outside the other sprite's width and height. The first mapped pixel that lands on a pixel of the other sprite whose alpha is above the threshold returns true. I walk the smaller sprite by area, which costs fewer iterations and fewer transforms, and I pick B when the areas are equal so the choice is deterministic. Mapped coordinates are cast to int only after the checks against 0, so the truncation behaves as a floor.

Both textures have to be locked for reading over their selected rectangles, and there are several early returns. A small RAII class will own each lock. Its constructor locks the rectangle from SelectedPixels only when a texture exists and the size is positive. Its destructor unlocks only if the lock succeeded. Copying is deleted so a lock cannot be released twice. AlphaAt indexes rows by the pitch, not the width, because a locked region need not be tightly packed. If either lock yields null, I report it through ZAV_CHECK and return false rather than guess.

The threshold arrives as an int and is compared against alpha as uint32_t. A negative threshold therefore becomes a huge value and matches nothing. That is worth documenting in the header, along with the rule that alpha equal to the threshold does not count. The header also needs the three declarations: the bounds test, the pixel test and the combined entry point. Tests need real pixel data, so the test NRE gets a helper that builds a texture from a width, a height and ARGB values by encoding them as a PNG and loading that PNG.

Tests should pin down several cases:
- disjoint sprites, which the bounds stage rejects;
- overlapping rectangles whose opaque parts do not meet, which must return false;
- a single opaque pixel on each sprite landing on the same spot, which must return true;
- alpha exactly at the threshold versus one above it;
- a negative threshold;
- zero scale;
- a mirrored or rotated placement;
- swapping A and B, and equal-area sprites, which must give the same answer.